Refilling the buffers of uniform random numbers and of their logarithms in GlobalRandom is slower than it needs to be. Each raw 64-bit draw is converted to double or float, and for an unsigned 64-bit value that conversion depends on whether the top bit is set, which a random draw decides by coin toss. The refills sit on the hot path of genealogy simulation, so they should get cheaper. Every value must stay bit-for-bit identical to what the plain conversions produce today, so that results for a given seed do not change.

Today updateRanNums fills ranNums with static_cast<double>(nextRaw()) * twoPowMinus64. updateLogRanNums takes static_cast<float>(nextRaw()), reads the exponent and fraction bits of that float, and builds the log from the exponent plus an icsiLog2TableEntry lookup. An unsigned 64-bit conversion has no direct signed instruction behind it. When the top bit is set, the compiler halves the value, keeps the lowest bit as a sticky bit so rounding stays correct, converts it as signed and doubles the result. Probably it does this with a branch on the top bit. Random input mispredicts that branch about half the time, on every element.

I want the same computation without the branch. I take top = x >> 63 and form (x >> top) | (x & top). When top is 0 this is x itself, which fits as a signed value. When top is 1 it is the halved x with its low bit ORed back in, which is exactly the compiler's sticky-bit trick. So the signed conversion rounds the same way, and doubling is exact because it multiplies by a power of two. In the double path I fold the doubling into a two-entry scale table indexed by top: twoPowMinus64 or twice that. In the float path I never rebuild the float at all. I just add top to the extracted exponent, and the fraction bits are already those of the true conversion. I would rather do this than call an intrinsic or lean on compiler flags, because it is portable and easy to reason about.

Edge cases I need to cover: x = 0; x = 2^64−1, which rounds up to 2^64 in both types and still comes out right, since the halved value rounds to 2^63 and then doubles; and values whose low bit decides a rounding tie, where the sticky bit matters. A test should compare both buffers bit for bit against the plain unsigned casts for these values and for a large random sample. The exponent in the float path should also match the float's real exponent, 0 included.